When the program switches to another database through Open, New or Save As and the settings store refuses the new path, nothing tells the user. The next start then quietly opens the old database, and the "new database created" status line shows the old path too. Please warn the user here as the start-up does, and say which database will open next time. Save As should also let the user pick another name, rather than give up, when the chosen file is the open database or its name is too long. Restoring from disk should name a start lock file it may not open.

Today `SwitchWorkingDatabase` calls `SaveSetting` for "User"/"BD" and ignores the result. The start-up code has its own `keepWorkingPath`, which does check it and shows `SettingsWriteFailureText()` with advice to open the base through "Файл" - "Открыть...". So a failed write at start is reported, but the same failure after Open, New or Save As during a session is silent. The user works in one database, and the next start opens whatever "BD" still holds. `CreateDatabaseCommand` makes this worse: it builds its status line from `GetSetting` of that same key, so after a failed write it names the previous database as the one just created.

I want one function for both paths, so I am moving it next to `SwitchWorkingDatabase` as `KeepWorkingPath`. The start-up code will call it in place of its local copy. It will also return whether the write held. The message needs more than the start-up text gives. I read back what "BD" now holds. If it is empty or the same file as the new path, the old advice fits: open the base by hand next time. If it names another file, the text says that the next start will open that file, and that the user must reopen this one through the menu. The path shown goes through `absolutePath`, to match what is stored. For the status line after creating a base, I will use `workingPath()`, so it names the file actually made and not the stored setting.

Save As has a second problem. `mayWrite` returns a bool, so refusing the open database or a name that is too long ends the whole command, even though the message itself says "choose another name". I am replacing the bool with a three-way verdict: Write, Refused or ChooseAgain. A refusal from `mayWriteAt` other than `kTargetIsOpenDatabase` still goes through `failed` and ends the command, because that is a real failure at the target. The open-database case and the too-long name show their message and return ChooseAgain. The too-long name no longer goes through `failed`; it gets a plain critical `MsgBox`, because nothing failed yet. `ChooseSaveTarget` has to learn the new verdict and bring the dialog back with the typed name. That part still needs a look where it lives. `CopyDatabaseToDiskCommand` only maps its old true/false to Write/Refused, so its behaviour stays the same.

In `RestoreDatabaseFromDiskCommand`, the start lock can fail in more than one way. Today, if nothing else stands under the lock's name, the code falls through to "another copy is opening the database". But the lock file may exist and this user may be unable to open it. The lock class probably reports that through `fileRefused()` and `fileRefusedText()`, and the start-up uses them the same way, so here I name that file before `notReplaced(target)`.

Edge cases: the start-up and the menu now show one wording, which is the new, fuller one. `sameFile` has to treat a relative "BD" value sensibly. Returning `false` from `KeepWorkingPath` does not stop the switch: the database is open and stays the working one, and only the memory of it is lost.

For tests, make the settings store refuse writes, switch through Open and New, and check that the warning names the database still kept, that the status line names the new file, and that a later start opens the kept one. For Save As, pick the open database and then an overlong name, and check that the dialog returns each time and that a valid third name is written. For restore, put an unopenable thing such as a FIFO or a folder at the start lock's name and check that the message names it.